Each test file works out the source directory on its own, and some also find the build directory, the CLI path or the Qt application this way. Each reads environment variables with its own fallback: ".", a path relative to the header, or a failed assertion. Tests should locate data and the Qt app the same way everywhere, so that results do not depend on which file the test lives in.

In the catalogue form tests, sampleDir reads ORDIVAN_SOURCE_DIR and falls back to "." when it is unset. SetUpTestSuite builds its own QApplication from a static argc and argv named "test_catalog_forms", and only when no instance exists yet. Other test files repeat both pieces with small differences. The IO helpers fall back to a path derived from __FILE__. The fast-pass test asserts that the variable is set. The DXF dialog test keeps its own static QApplication. I want one shared place for each, so the fallback is decided once and a missing variable behaves the same in every test.

For this file, I include support/TestPaths.h and build sampleDir from testsupport::sourceDir() with "/data/zolt_data" appended. SetUpTestSuite then just calls testsupport::qtApp(), so the application is created once per process whichever suite runs first. The other test files and headers need the same treatment. Any that still call a local binaryDir or sourceDir need checking so they pick up the shared versions. A test should pin down that the sample catalogue still loads when the working directory is not the source tree.